Several test helpers each hand-roll the same poll-until-true-or-timeout loop. They use different bounds and sleep steps, and some use counted iterations instead of a deadline. I want one shared way for tests to wait on a worker, with a generous bound, so that a slow machine or an emulator only makes a test take longer and never makes it fail.

Today TempWorkdir::wait_for_settings polls read_settings() against a 20-second steady_clock deadline, sleeping 2 ms between tries. The same shape appears elsewhere. Two test files carry their own `eventually` templates: one uses 20s, the other uses kBound. The dome fixture has wait_for_stored_value, and it also has its own wait_for_settings, which polls every 5 ms. The broker startup waits 10 seconds at 20 ms steps. The HTTP server test loops 1000 times at 10 ms each. Each copy drifts on its own, and the short ones risk spurious failures on slow hosts.

I'll put a single `eventually` template in a support header, in vesk::test. It defaults to 20 seconds and 2 ms, and both values can be overridden. The kBound and kSaveBound callers pass their own bound, and the broker keeps its 20 ms step. TempWorkdir then becomes a one-line predicate. The dome fixture's wait_for_settings forwards to workdir, which means it takes the default 20-second bound instead of kSaveBound, so that value still needs a look. Every site that currently uses its own template needs the include, plus a using-declaration in the vesk::driver namespace.